When someone types letters or other stray characters into an amount cell of the ledger (for example "abc", "12円", full-width digits, "3000x" or "1e3"), the text is read as 0 and the amount is silently lost. Such input should be refused with the usual "金額が異常です。" message. The line should stay as typed so the user can correct it, and valid expressions should still work as before.

Today commitAmount and commitBalance pass the raw text straight to EvalAmount and only refuse when it reports an error or the result falls outside the ledger range. Judging by the symptom, EvalAmount reads whatever it can and treats anything it does not understand as 0 without raising an error, so "abc" becomes an amount of 0. I could make the evaluator strict, but it also has to keep its current lenient reading of text like " 1,000 ", which stops at the comma, and its tax handling for expressions such as "2.5*2+1000-10/2%". A separate character check in front of the evaluator is narrower. It refuses only text containing characters no amount expression uses, so evaluation itself stays unchanged. I add it in both commit paths before EvalAmount, with the same kAmountRangeMessage refusal. For the balance path it comes after the row check, so rows without a balance of their own still return -1.

The sheet-level test should cover several bad strings on the expense column and one on the balance column. Each should return 1 and leave the cell and LedgerModified untouched, and the comma and expression cases should still commit. A line-entry test should check that after the refusal the editor stays open on the same row and column with "abc" still in it, the item and shop cells survive, and entering 300 then completes the line.